The word database now uses the program's own word order (a custom collation) instead of SQLite's NOCASE. The read-only-database test runs the stock sqlite3 tool against that file, and the tool cannot use the Word index without that order. The test should keep working: the tool must still update Word, write pages early, and get killed mid-transaction.

Today this test starts the sqlite3 tool with just the database path and a SQL script. The script sets a tiny cache, begins a transaction, updates every Word, and then counts for ever so the process can be killed with uncommitted pages already in the file. Once the schema names the program's collation instead of NOCASE, the stock tool probably cannot maintain the Word index during that UPDATE. It would fail before any pages reach the file, so the test would no longer set up an unfinished change that cannot be rolled back.

I pass "-cmd" with ".load" of the program's SQLite extension (LEXIVO_SQLITE_EXTENSION) ahead of the path, in the same way the other-tools test now loads it. I don't rewrite the SQL to avoid the index, because the point is a large real write that spills pages to the file. The comment should say why the extension is needed. Beyond that, the test still has to see the interrupted change reported, just as before.